A backup read that runs beside the document, such as a compare, a check or "Vorher sichern", currently ends on a fixed closing line picked by the caller. It should end with no closing line of its own, so the caller can report what it actually read in its own words.

Today Comm_backup_download::run() hands finish() either the caller's finalMessage or the default green "Alle ausgewählte Datensätze geladen in %1 Sek." line. setFinalMessage() takes a raw const char*, so the caller can only pick a canned, translatable string with a seconds placeholder. It cannot describe the outcome, and problem texts elsewhere are moving into structured values rendered by separate HTML code. I am replacing the pointer with a plain quiet flag. When quiet is set, run() passes nullptr to finish(). BackupJob::finish() must then skip the message when it gets null, while still storing the elapsed seconds so the caller can use them.

That means renaming the local seconds() helper to secondsText(), so that a seconds member is free to hold the value. Any caller of setFinalMessage() has to switch to setQuiet() and print its own line. A test should check two things. A quiet download emits no final message but still finalizes, reaches progress 1000 and signals completion with true. A normal download still prints the default line.